The save/load code for project files repeats, at each caller, which text fields of each record must be freed after reading. For example, the PFA association list and the process arguments each pass their own cleanup lambda that frees particular string items. The design names, record sizes, item layouts and creation messages also live in separate parallel tables and a switch. These can drift apart, and a field missed in any one place leaks or mismatches. Each record design should be described once, and registration, naming and freeing of read records should all follow from that one description.

Right now `each_element` takes two callables, a `Release` for an element and a `Take` for the consumer, plus a reporter. When a list is read from the file through a cursor, it reads a chunk, hands each element to `take` until one is refused, and calls `release` on every element of the chunk either way. The chunk array is then freed with `tk_HeapFree`. The callers supply the release by hand. `pfa_root_node_get_values` frees `string` on each `PFAFileRecord`, and `process_node_get_values` frees `name` and `value` on each `ArgumentRecord`. On the write side, callers pick a design's name out of `kDesignNames` by index. The designs file keeps that array alongside `kRecordSizes`, `kCreateFailures` and a switch that spells out each design's items.

The cause is that knowledge of each design is spread across several places that must agree by hand. If a string item is added to `ArgumentRecord`, I would have to update the struct, the switch in `create_one`, and the lambda here. Forgetting the lambda compiles fine and leaks quietly. I want one description per design, holding its name and its items, with the struct layout next to it. I plan to put that in a schema header and build both registration and release from it.

With a release derived from the design's own items, the `Release` parameter of `each_element` becomes redundant. I could keep the parameter and have every caller pass the same generic function. That leaves an argument nobody should ever vary, so I'm dropping it and having the chunk loop call `record_release(&chunk[i])` directly. That probably works out the design from the element type. The doc comment then only needs to say each chunk is released before the next is read. The guarantee stays the same: after a refusal, `whole` stays false and later elements are released without being handed to `take`. The name lookups become `kDesigns[kPFARootDesign].name` and `kDesigns[kProcessDesign].name`. Other files need the same renaming: `root_save`, `write_node` and probably any other user of `kDesignNames`, which goes away along with the old enum and structs in the designs header.

There are some edge cases. Releasing a list element must free only that element's own items and must never touch the chunk array, because `tk_HeapFree(chunk)` still owns that. For a list item inside a record, the generated release should free each element's items first and then the element array. The path where the record was read whole does not go through the chunk release at all, and this change leaves it alone. A `PFAFileRecord` has one text item and an `ArgumentRecord` has two. The derived release must cover exactly those fields, with no double free of anything `take` has already borrowed. Since `take` only gets a const reference and copies the texts, freeing afterward is still correct.

Tests should cover reading a process with enough arguments to need more than one chunk of `kElementChunk`, and a PFA root with several files, through the cursor path under a leak checker. They should also cover a refused element partway through a chunk, checking that the remaining elements are still freed and nothing after the refusal is appended. Finally, files written before this change should still open, which shows the design names and layouts are unchanged.